The GIF frame encoder's LZW dictionary lookup runs with its hash table up to half full. At that load, linear probing builds long clusters, so encoding large or noisy frames takes more probes per pixel than it should. Lookups should be cheaper. The encoded output must stay byte-for-byte identical.

THashTable maps (prefix code, pixel) keys to codes using open addressing and linear probing over 1 << kBits slots. kBits is 13 today, so the table has 8192 slots. A frame can add up to 4094 entries, which means the table runs up to half full. Linear probing degrades quickly as load rises, because clusters merge and misses have to walk long runs before reaching a free slot. The LZW inner loop does one lookup per pixel, so that cost adds up. Raising kBits to 14 caps the load at about a quarter. That is the simplest way to shorten probe runs. Switching to another probing scheme would be a bigger change for the same gain.

I need to check that the index mask and hash derive from kBits or kSize rather than a literal 13, so the wider table is actually used. The slot packing is unaffected: (key shl 12) | code still fits, and no entry can equal kFree. Each slot is probably a uint32_t, so the table becomes 64 KB. The encoder is still heap-allocated through make_unique, and I'll correct the comment there, which still says about 20 KB. A test should encode frames that fill the dictionary up to a clear code and compare the output with the current encoder's output. It should also decode the result back to the same pixels.